Several sources, including the CopyResult struct, are not laid out the way the project's formatter would lay them out. Trailing comments, short functions, wrapped arguments and lambdas drift from that style. Each later edit then carries unrelated whitespace noise. I want the code brought in line with the formatter, with no change in behaviour.

In CopyResult the trailing comments on no_space, files, bytes, needed and free are padded one column further than they need to be. The longest declaration, needed, is followed by two spaces before its comment. The formatter aligns such comments one space after the longest member, so every comment in that block moves left by one column. Nothing else in the struct changes: the field names, types, default values and order stay as they are, and error keeps no comment. Its size and layout are therefore untouched.

The same formatter pass probably runs over the other sources too. There it joins one-statement functions such as whole_setting and set_retry_step_for_tests onto a single line, rewraps long parameter lists, and breaks multi-statement lambdas in the tests onto separate lines. I keep this to pure layout and avoid any hand edits, so that running the formatter again produces nothing. No new test is needed. The existing FolderCopy and FolderMove tests should pass unchanged, and a clean, idempotent formatter run is the real check.